The sources are being reorganised into subdirectories: record.h moves to install/install_record.h, and panel/document.h to panel_cfg/document.h. This window-adding header still includes headers by their old bare or directory names, and its comment names record.h. Both should point at the new locations so the project builds and the comment stays correct.

This header describes how a new [WindowNN] is added after a panel's last window. It includes "layout.h", "panel/document.h" and "record.h" as paths relative to its own directory or the old panel tree. Its leading comment points readers at record.h for how each added line is recorded. The move puts the panel.cfg reader and editor under panel_cfg and renames the install record file. Other files already include "install/install_record.h" and "panel_cfg/document.h", so this header has to follow. Otherwise it stops resolving, or depends on whatever is left behind.

I use full project-rooted paths, not bare names, to match the style the other moved files now use. The layout header becomes "install/placement.h", which I need to confirm exists and still declares what this header uses. The comment reference changes to install_record.h. No behaviour changes, so a clean build of everything that includes this header and the existing install and uninstall tests passing is enough.